The counted star placements, the ones stepped by the birth hour, the lunar month or the year branch from a fixed palace, go through a general wrap that divides by 12 on every call. These counts are always a single turn of the chart at most, so the division is more than they need. I want these placements to take a lighter path while producing exactly the same palace for every valid hour, month and branch. The equivalence should be proven at compile time so it cannot quietly drift. Moving a palace by a small step should get the same treatment.

Right now every counted rule calls CountFrom, and Moved wraps through Wrap(palace + n, 12). Both are general: they fold any integer back onto the twelve palaces by dividing. The callers never need that. Each one starts from a palace constant such as Xu, Chen, Hai, Wu, Mao, You, Chou or Si, from a start taken out of kHuoLingStart, or from lifePalace or the body palace. Most count by in_.hour, in_.month or in_.branch, each 1..12, and TianShang/TianShi by an offset between palace names. So start plus or minus n - 1 lands somewhere between about -10 and 23, which is at most one turn away from the chart.

I plan to add a small helper that adds or subtracts 12 once. On top of it I will write a counting function with the same arguments and meaning as CountFrom, for inputs limited to 1..12, and rebuild Moved on the same helper, documented for n within -12..12. The other option is to keep CountFrom and trust the compiler to simplify the modulo. It cannot do that, because it does not know the range of the inputs. The range is a fact about the domain, so it belongs in a named function whose comment states it. I will keep CountFrom as it is for any caller that really needs full wrapping.

Since the point is identical output, I will pin it with a static_assert that loops over every start and n in 1..12. It compares the new count with CountFrom in both directions, and Moved with Wrap for both +n and -n. If the folding helper or either function ever diverges, the build fails.

Then I switch the callers. These are WenChang/WenQu, ZuoFu/YouBi, HuoXing/LingXing, DiJie/DiKong, TianXing/TianYao, TianKu/TianXu, LongChi/FengGe, HongLuan, TianCai/TianShou, TianShang/TianShi, TianDe/NianJie and YueDe. Each one needs its arguments checked against the precondition. TianShou uses the body palace only when PalaceOf(Body) is nonzero, so the 0 case never reaches the count. For TianShang/TianShi the count is PalaceJiE - PalaceMing + 1 or PalaceNuPu - PalaceMing + 1. The comment makes these the sixth and eighth names backward, which is in range, but I should confirm the enum order really gives those values. HongLuan feeds Moved(hongLuan, 6), and 1..12 plus 6 stays within one turn. Other callers of Moved elsewhere in the file still need a look to confirm their step stays inside -12..12.

The real difference is out-of-range input, such as an hour of 20. CountFrom would fold that onto some plausible palace. The new count can return a value off the chart, for example 0 or something above 12. I intend for those values to go straight to Place, and I will write in the comment that Place drops anything off the chart. I still need to check that Place really ignores values outside 1..12 rather than indexing with them. If it does not, it needs a guard. I would rather a bad input leave a star unplaced than put it silently in the wrong palace.

The static_assert covers the arithmetic. A runtime test should also compare full charts against known results for every hour, month and branch, so that it catches any caller handed the wrong argument during the switch. One more case should feed an invalid hour or month and check that the affected stars end up unplaced rather than on a folded palace.